The startup and paging benchmark gives misleading numbers. After it waits for the cover's first paint it quits the application, and that closes the windows, so the page-change timings may measure a form that never paints. The per-page figure also mixes building the page with painting it. The traffic measurement idles with no cars, ignores how long the window takes to open, and varies with the machine's load. I want trustworthy figures: paging split into building and painting, the traffic window's opening cost, and a repeatable per-step cost of the running simulation with traffic on both roads.

Right now the benchmark installs a FirstPaint filter, shows Form1, and runs app.exec() until the first paint of a child widget posts QCoreApplication::quit. It then times 3 passes of ir_a_pagina plus repaint over the 151 pages, prints the pages to a PDF, and finally shows Form3. It finds that window by scanning topLevelWidgets, calls Command3_Click, and runs app.exec() again for ten seconds while sampling CPU time.

The root problem is the use of the application's own quit. Quitting the application closes every window before the loop returns, so by the time the paging loop runs, Form1 may be hidden. A hidden widget's repaint does nothing useful, so the "page change with painting" number can silently become just the cost of building pages. I want a local QEventLoop for every wait. FirstPaint gets a pointer to that loop and quits it instead of qApp. The same loop then serves the later waits. As a guard, if the form is not visible after the first wait, the program returns 1 rather than printing a meaningless figure.

To separate the two costs, I time each ir_a_pagina call with a second QElapsedTimer and accumulate the nanoseconds. The painting share is then the total minus that building time. Both are divided by the same number of pages, passes times 151, so the three figures add up.

For the traffic window I want its opening cost as well. I need talvo::windows().show to hand back the widget it shows, which probably means changing its return type elsewhere. That is cleaner than scanning the top-level widgets. I keep the result in a QPointer<Form3> because the window could be destroyed while a loop runs. The check after each wait then sees a null pointer instead of using a dangling one. I force a repaint right away and report both wall time and CPU time for the open. Then I let the loop run 500 ms to drain whatever the first show leaves queued, so it doesn't leak into the running measurement.

An idle simulation isn't representative. I set the two scrollbars to 8 and 6 before Command3_Click so cars arrive on both roads. That requires Form3 to expose HScroll1 and HScroll2, which is probably a new accessor. The ten-second wall-clock run stays, but it now waits on the local loop. Its CPU percentage is still subject to the scheduler and timer jitter. So I add a deterministic measurement. I advance the window's own clock by a simulated minute in 35 ms steps, 60000/35 of them, through a method like avanza_reloj_virtual(35). After each step I call sendPostedEvents with UpdateRequest so the painting the event loop would do actually happens. I report the total, the CPU time, and the microseconds per step. Form3 needs that virtual-clock hook if it doesn't already have one, and it should run exactly the code the timer would run.

A check should confirm a few things. The benchmark exits non-zero when a window is missing or hidden. The building and painting figures sum to the total. The simulated-minute run gives stable per-step numbers across repeats, with cars actually moving on both roads. It is also worth confirming that no window closes between the phases, now that the application is never quit.